The BIDS events log is only checked with plain responses, not with the fixation task. When the fixation task runs, its target rows and scored responses sit among the block rows. Nothing confirms that the file stays in onset order, passes the BIDS validator, and loads in pandas with response_time as a numeric column. I want an end-to-end check of a scripted run in that mode. It should also check the per-condition summary the run prints: targets, hits, misses, false alarms and median response time. This matters because analysts load these files directly.

The existing BidsLog tests run the bids_task program with scripted key events, lay the events file and sidecar out as a BIDS run, call expect_bids_valid, and load the file with pandas. Responses are held and written in onset order around the block or pause row. With the fixation task, the log writer now also holds target rows in the same vector, now called held_rows. response_row fills response_time for hits and keeps a tally per condition. None of this is covered end to end yet, so I am adding a test alongside WithResponsesPassesTheValidatorAndLoadsWithPandas.

I set exact_blocks, fixation_task, a fixed seed of 11, task_range {2, 2} and response key "1", so targets come every 2 s. The key script answers each target in the first A at 0.35 s, starting at 2.36 s. In B it answers every other target, starting at 32.35 s. It adds one false alarm per block: 29.5 s, a second press, and 59.7 s, 1.7 s after a target. Escape at 75 s ends the run in the second A. From that script I expect stderr to say A has 21 targets, 14 hits, 7 misses and 1 false alarm. B has 14 targets, 7 hits, 7 misses and 1 false alarm. Both medians are 0.350 s. I match the whole summary line so the wording and counts are pinned.

The pandas side reads with na_values 'n/a' and keep_default_na off, and keeps value as a string, as the earlier test does. It asserts that onset is monotonic increasing, which is the held-row ordering this test must protect. It asserts that response_time has float dtype, which only holds if every non-n/a entry is a plain number. Then it prints the count of target rows, their longest duration, the count of rows with a response time, and the median response time. I expect 35, 0.200, 21 and 0.350. That ties the file to the stderr tally: 21 + 14 targets and 14 + 7 hits.

The edge cases are false alarms, which must carry n/a and so stay out of the hit count, and targets in a block cut short by Escape. The validator run checks that the added column and target rows are still valid BIDS. I use ASSERT on the exit status so a crash shows stderr rather than cascading failures.